The frame details panel lets me set a selected frame's file name, stretch, fit, duration and crossfade, but it gives no way to set how the picture moves over the frame's time. I want the panel to offer a motion choice with its easing. For custom motion, the preview should show the whole picture with the start and end views drawn over it, so I can see and set the pan and zoom.

Right now FrameDetails holds only the name, duration and crossfade line edits plus the stretch and fit boxes. ShowFitted always fits the loaded picture into a frame of the video's size and hands that to ShowImage. There is no motion at all. I'll keep the motion controls in their own MotionFields class so the panel doesn't swell, and forward-declare it in the header alongside a ViewRectangles overlay. The overlay is a child of m_preview, and ScalePreview keeps it sized to the preview. ShowImage hides it by default. Only a new ShowMotionCanvas path shows it, and that path is taken when the motion kind is custom. It draws the picture plus the reach of the views, from MotionCanvas, so the header needs FrameFitting.h for FitOptions. ShowViews pushes the current start and end views into the overlay.

The typed-field event filter used to loop over a fixed trio of QLineEdits. The motion fields have text entries too, and their own undo must give way to the project's while nothing is pending. So I'm storing them as a QList<QWidget*> m_typedFields, which the motion widgets join. The grid rows below the new motion row must shift. The sound test should check that the motion box is disabled for a sound and enabled for a picture, like the other fields.